The trace-overhead benchmark switches tracing on and off through process-wide calls and a global link monitor, so whether a port is traced depends on hidden global state that leaks from one run into the next. The trace should belong to the code that opens it, last only as long as it is needed, and be attached to the port explicitly. This keeps the off/on comparison honest.

Today each round of the benchmark calls StopTraceFile and detaches LinkPort from TLinkMonitor::Instance() before timing the untraced upload. It then calls StartTraceFile(tracePath) before timing the traced one, and calls StopTraceFile once more after the loop. The traced and untraced runs differ only in a global switch, and nothing ties the trace to LinkPort except the singleton. I am replacing that with a trace file object scoped to a block. I open it on tracePath, return 1 if it is not open, point it at LinkPort, and time the traced upload inside that block. Leaving the block closes the file, so the final stop call goes away, and file_size sees a trace that has been fully written. I clear LinkPort.Observer before the untraced upload and again after the block. That way the port never keeps an observer that points at a trace already destroyed, and the next round's "off" timing really runs without tracing.

The jobs change alongside this. Every caller now builds TJobThread<TLoadThread>, TSaveThread or TDelThread instead of the bare class, with the job_thread header included. The link_monitor include is no longer needed. A test should check that after the scoped trace is closed the port has no observer, and that the trace file has content after one traced upload.